In a burst of calls, the writer start-up backlog is underestimated, so too many new calls get answered. A call that has been answered but is still waiting for its configuration has not asked for its writer yet, so the backlog does not see it. The per-start cost is also taken from CPU time only, which is too low when starts are waiting for a core. The backlog should count every answered call whose writer has not started yet. It should clear at the pace starts really take. The admission bound should reflect what a call actually holds.

Today `backlogMs` takes the larger of two values. One is the oldest wait among starting writers. The other is a clearing estimate: the writers in `m_entries` plus those in `m_queued`, plus one for the new call, times `m_start_cpu_ms`, divided by `m_cores`. A writer only enters either list once its recorder asks for it, and that happens after the call's configuration is known. In a burst, most calls are in that window: answered, prepared, still waiting. They are invisible to the estimate, so it stays small and we keep answering calls the machine cannot start in time.

I'll let the recorder announce the call at answer time. `Recorder::prepare` will call a new `expect(this, now)`, which records the key in an `m_expected` list. `add` drops the expectation because the writer is now starting and counted in `m_entries`. `remove` drops both, because the call ended. Calling `expect` twice for the same key replaces the entry rather than doubling it, since `prepare` may run again. A queued call is usually still expected too, so summing `m_expected` and `m_queued` would count it twice. I'll take the larger of the two and add `m_entries`. A call queued without an expectation still counts once. The lists hold different things, so this max is a lower-bound compromise, not an exact union, but it stays simple. Expectations also need a way out if configuration fails silently or the call ends unseen. In `backlogMs` I'll drop any expectation older than 30 s, using the same `nowMs > since` guard the code already uses against clock order. Expected calls have no writer wait of their own, so `oldestAgeMs` stays on `m_entries` only.

The second gap is the per-start cost. `look` measures each started writer's CPU and smooths it into `m_start_cpu_ms`. When starts queue for cores, the wall time from `add` to the output file is longer than the CPU they used, and that is the pace the backlog really clears at. In the same loop that checks the file system, I'll record `nowMs - e.since` for each writer whose output exists. I'll smooth it the same 3:1 way into `m_start_wall_ms`, capped at 60000, with 0 meaning not yet measured. The clearing estimate then uses the larger of the CPU and wall figures. A `startWallMs` accessor makes the value testable.

With expected calls now counted, the bound has to change. Half of what a call holds left the other half for the configuration's own wait. The new call's writer starts once everything ahead of it has started, while its own configuration wait overlaps. So the whole held time, less a 2 s margin for estimation error, is the right limit: `Recorder::kHeldMediaMs - 2000`. The program-level backlog test's constant and comment follow, and its timed call must last longer than the new 8 s bound, so 9 s becomes 14 s. I'll also let the burst benchmark take call count and rate from the environment, so I can compare a slow setup against a burst.

The unit tests should pin the arithmetic down. With 40 expected calls on 8 cores at the 400 ms default, the backlog is 41 × 400 / 8 = 2050. Queueing one of them must not change that. Adding its writer drops `expected()` to 39 while the total to start stays 41, and the oldest age is the starting writer's own 10 ms. Removing calls lowers the count. Past 30 s the remaining expectations lapse. Another test should show a measured wall time of 1200 ms outweighing the CPU estimate: 7 × 1200 / 4.

In the recorder test, `expected()` should be 1 after `prepare`, still 1 after a second `prepare`, and 0 once `configure` has started the writer.